On mobile, system back (the Android back key, or the app's back shortcut) on the Home tab is handled as a plain navigator pop. A tab's root screen should never be left that way. Its edge cases are not pinned by any test. Separately, the "Edit" entry in a frozen list's tile menu is only italicised, which is easy to miss. It should stay in the menu but look clearly disabled, with the tooltip saying to unfreeze the list. Choosing it should still report that the list is frozen and should not open it. The wanted outcome: back never leaves Home, and frozen Edit reads as unavailable at a glance.

Right now the home route builder returns a bare HomeScreen. The shell's handleSystemBack pops the root or nested navigator directly, so no page gets a say in how back is handled. Other screens such as EditRosterScreen catch the back shortcut and the back mouse button in their own key and mouse handlers. The shell is moving toward wrapping each route's page in a MobileNavigationGuard, which reports its route name, whether it can leave, and what back does. Once that is in place, Home needs a guard as well, with an empty back action and a canLeave that always returns false. That matches the comment that a tab's root is never left by back.

For the frozen Edit entry, showTileMenu currently calls addAction and then sets an italic font when the value is "edit" and the row is frozen. Italic is a weak cue. I will build a DimmedMenuAction at opacity 0.4 for that one case, keep the tooltip, and add it to the menu myself. Every other entry still goes through menu->addAction. I am deliberately not disabling the action. A disabled action would never fire, and then the user would not get the "List is Frozen" explanation that handleMenuSelection gives today. So the action stays triggerable and only its look changes. The opacity goes into a named constant next to kReadableWidth.

In the test I will register the home routes with an AppController service and build the page through RoutePages. Then I check that the page is a guard for routes::homeScreen and that canLeave and handleBack both return false. The controller is a fixture member, so I register it with a no-op deleter; otherwise the service registry would delete it. After unwrapping the HomeScreen I expand the all-lists section. I open the tile menu for the non-frozen list first and assert that its Edit is a plain QAction, not a DimmedMenuAction, and close that menu. Then I open it for list-00, which is the frozen one. There I assert the DimmedMenuAction, its 0.4 opacity, and that triggering it puts up the "List is Frozen" dialog while the controller's current army list stays the same.

Some headers need adding to the test: dimmed_menu_action, home_routes, route_names, mobile_navigation_guard and route_pages. I also reset RoutePages straight after building the page, so route registrations do not leak into other tests.